The crash report tests only check a read through a null pointer. The other faults the game can hit have no test: a write through a null pointer, an integer divide by zero, an illegal instruction, a runaway recursion that overflows the stack, and a jump to an unmapped address. Nothing confirms that each one writes exactly one correct report and then ends the game with its own signal. Long program paths are also untested, and a long path could overrun the report's fixed buffers. I want both covered so that crash reports stay trustworthy.

Today the crash test fixture runs the test program as a child that is told to commit a fault. It checks how the child died and then reads the report it left in the appdata folder. The only fault covered is the read through a null pointer, and that test also checks that nothing gets saved. I want the same kind of check for every fault kind the child supports, plus one run where the program path is far longer than the report allows.

I could write one test per fault, but the checks are almost the same each time. Each run must die by a given signal, start with the "\nWindows:  " header, contain some text, lack other text, and have a call stack section. So I will use one table of cases and a loop, with a SCOPED_TRACE on the fault's name so a failure says which case broke. Before each run I remove the appdata folder. That way Report() always reads the report from the run just made and never a stale one, which is also how "reported once" gets checked in practice.

The cases need different expectations. A null write must say "Write Address" with zero and must not say "Read Address". A divide by zero gives SIGFPE and code C0000094 with an instruction dump but no address line. An illegal instruction gives SIGILL, and the dumped bytes should begin with 0F 0B, the trap instruction the child executes. A stack overflow is a SIGSEGV with a write address. Its report has to be written from the handler's own stack, so I count the "\r\n  +" frame lines after "Call Stack:" and expect exactly the frame limit. There is one program, so exactly one module line starting with "  /" should appear. A jump to address 0x10 is the odd case. The exception address is 0x10, no instruction bytes can be read there so all sixteen show as "??", the call stack begins at 0x10, and there is no module to take an offset from, so "Exception Offset" must be missing.

For the long path I build nested folders of 199-character names until one more would not fit under 1000 characters. Then I pad the file name so the full path is exactly 1000 characters, and I assert that length. A hard link is cheapest, but it fails across file systems, so a copy is the fallback. If the report wrote past a buffer, the address sanitizer would end the child with its own report and the SIGSEGV check would fail. The report should contain the path cut to the maximum length in the Process line, the Module line and the stack's module line. It must never contain one character more than that.

These tests depend on things the fixture and the crash report code probably do not offer yet, and I need to check each one. The Fault enum needs the new kinds, and the child needs code that actually performs each fault. FaultName is needed for the trace. Run needs an overload that takes a program path. CrashReport needs public limits for frames and path length so the tests do not repeat magic numbers. The handler itself may also need changes, for example running on an alternate signal stack and reading memory without faulting when it dumps instruction bytes.

What these tests should pin down is the exact text each fault produces, the frame cap on deep stacks, and that long paths are cut rather than overflowing. They should not depend on particular addresses, except the one the jump case chooses on purpose.